The pending-label tests build their failing label by pointing the line at a port where nothing listens. The line now checks that the printer is ready before it registers a box, so a dead printer stops the box before any label exists, and these tests no longer reach the pending-label path. The tests should again produce a registered box whose label fails, then cover automatic reprint, operator reprint and cancellation against the line's real behaviour. That includes retries already under way and a line that keeps the printer address it started with.

Today `SetUp` picks a port by listening on a throwaway `QTcpServer` and closing it, and `usePrinter` points `PORTA_IMPRESSORA_1` at that port. Every print then fails with a refused connection. The first test checks that the pending row reads exactly, and the failure row ends with, "Impressora 127.0.0.1:<port>: conexão recusada". That worked while the line registered the box first and only then tried the label. Now the line asks the printer for its status before registering. With no printer there, the check fails, no lote_entrada is written, and `boxWhoseLabelFails` never sees its two messages.

I need a printer that passes the status check but fails the label. The peer helper already runs in a mode I can ask for, "refuse", which answers status as ready and refuses labels. I'll start it in `SetUp`, keep it in a `std::unique_ptr<PrinterPeer>`, record its port in `printerPort`, and point the parameter at its address. Keeping the port matters, because later steps bring a working printer back on that same port with `--listen`. A small `printerGone()` resets the pointer, so the address stays the same but nothing answers on it any more. That gives each test a clear point where the printer goes down. I'm dropping `closedPort()` and the `QTcpServer` include, since nothing else uses them.

The refusing peer's failure reason is not the refused-connection text, and I don't want the test to depend on the peer's exact wording. So the first test only checks that the failure row starts with the ERROR_9992 text, " - ", and the printer prefix. It then checks that the pending row's `motivo` equals what follows that separator, which still ties the two reasons together. Before the working printer takes the port, the refusing peer has to go, so `printerGone()` runs first. Then `ASSERT_EQ(printer.port(), printerPort)` confirms the rebind.

In the reprint test the message still expects "conexão recusada", so the printer must really be absent when the operator reprints. I call `printerGone()` just before `model.reprint(0)`. The cancel test has a race. The running line keeps retrying pending labels. With the refusing peer still up, a retry passes the status check and can be mid-print while the operator cancels, and that retry holds the box until its print fails. So I take the printer away first, so later retries find it not ready and leave the box alone. I also poll `model.cancel` under `waitFor` until it succeeds once, rather than asserting on the first call. The flag stops a second cancel once one has gone through.

The end of that test used to start a fresh peer on any port and repoint the parameter. The running line probably reads the printer address once at startup and keeps it, so a changed parameter is not seen mid-run. The working printer therefore has to come back on `printerPort` in "keep" mode. The check that the re-read box is registered again and labelled stays the same.

Elsewhere, migration 7, "registro da etiqueta pendente", is leaving the migration list. I still need to check that whatever `pending()` reads still exists under the remaining schema. The tests should pin down five things. A box registered against a ready printer whose label fails becomes exactly one pending row with the same reason as its failure row. It prints by itself once a working printer returns on the same address, and only once. A reprint with the printer absent reports the refused connection and keeps the row. Cancel eventually succeeds even while a retry is in flight. The same box read again afterwards is registered anew.